The test sources have drifted from the project's formatting conventions. In this translation test file the includes are not in alphabetical order: SoundGroup sits before SoundButton, and AboutBox and MainWindow trail after Translations. The long string lists in the English and German menu rows are also aligned by hand, unevenly. The other test files have the same kind of drift. We want every test file to look as the project formatter would leave it, with no change in behaviour. That way later edits produce clean, reviewable diffs and formatting checks pass.

Right now this test file includes the sound and ui headers in a hand-picked order rather than sorted. "sound/SoundGroup.h" comes before "sound/SoundButton.h", and "ui/AboutBox.h" and "ui/MainWindow.h" come after "ui/Translations.h". The data rows for the translation test build QStringLists of menu captions. The English row is padded into uneven columns. The German row wraps its list in a shape that doesn't match the column layout the formatter produces for string-list initialisers. Nothing here is wrong at run time. The file just doesn't match what the formatter would emit, so any later run of the formatter would mix unrelated reflows into real changes.

I'll apply the formatter's output and won't hand-edit toward some other style, because the tool's result is what a check can enforce. For the includes, that means sorting each group alphabetically: SoundButton before SoundGroup, and AboutBox, BoardStatusBar, MainWindow, Program, Translations in that order. Reordering is fine only if none of these headers depends on being included after another. Each project header should be self-contained, but I'll confirm the build still compiles. For the German row, the QStringList moves onto its own continuation line and is laid out in three aligned columns. The English row keeps four columns with widened padding. The strings themselves and their order must stay exactly as they are, because the test compares captions by position. That includes "&Rückgängig", "Ü&ber Blotix" and the rest.

The same pass touches the sibling test files: sorted includes and using-declarations, stray blank lines, mis-indented QCOMPAREs, and rewrapped newRow chains. No test needs to be added for this. The existing suites passing unchanged is the check that the reformatting kept behaviour intact.